The default position for the single-frame `--at` option, and for the video tool's `--from`, is a hard-coded {46, 0}. It is meant to be "the last drawn frame", but if the song's end position ever moves, this default silently goes stale. The default should follow the real end of the song.

Today Run passes the literal {46, 0} as the fallback for `--at`, with a comment explaining that the frame at order 46 row 1 ends the run and draws nothing. The settings parser in the video tool repeats the same literal for `--from`. Meanwhile `--to` already defaults to kEndPosition. So the "last drawn" position sits in two places as a magic pair, separate from the constant it depends on. I want one shared constant in the tool header, kLastDrawnPosition, defined as kEndPosition's order with its row minus one, and both call sites should use it. Its comment moves into the header beside it.

Deriving it this way assumes kEndPosition's row is at least 1. It is (row 1) today, but if the end ever landed on row 0, subtracting would give row -1 rather than the previous order's last row. That is probably worth a note or a static_assert. A test should check that omitting `--at` renders the same frame as explicitly passing the old default, and that kLastDrawnPosition sits one row before kEndPosition.